When creating a product, a picture the user picks from disk is shown the same way as the product's own network picture. Its centre is cropped or it is stretched to the box, so the user cannot see the whole image they chose. A locally picked file should appear whole, at its own proportions, inside the picture area. The product's network picture should keep filling the area as it does now.

Today paintPicture handles two fits. Stretch draws the pixmap into the whole box, and anything else (Cover) crops the picture's centre to the box's shape. CreateProduct::rebuild gives the same widget either a URL or a picked file, so whichever fit it has applies to both. I add a third fit, Contain. It scales the pixmap's size into the box with Qt::KeepAspectRatio, centres that rectangle on the box, and draws the full pixmap there. I choose a new enum value rather than reusing Stretch or Cover because neither keeps both the aspect ratio and the whole image. rebuild then picks Stretch when there is a URL and Contain otherwise.

A contained picture leaves empty bands around it. In paintEvent I move the rounded-rect path above the null-pixmap check so that, for Contain only, the bands get the same grey fill the placeholder uses. The placeholder branch still fills that same path. The radius clipping inside paintPicture still needs a look, to confirm it behaves with a smaller rectangle. A test should check that a wide and a tall image in Contain land centred and unscaled in proportion, and that the Stretch path is unchanged.